The program can only lay out one worked solution of a Cramer's rule system. Teachers want a printable class worksheet instead: a header, several variants, an answer key and the worked solutions. Each part should start on its own page or stay whole, with cut lines between printed pieces.

Right now a WorkingDocument is a list of Sections whose Id covers only the parts of one solution: Note, System, Determinant, Unknowns, Check, Verdict and Figures. A Block can be a paragraph, a verdict, a matrix or a figure. Nothing marks where a page should begin or which part must not be split, and there is nothing to draw a cut line. A worksheet needs all three. I add Header, Variant, Key and Solution to Section::Id, and reuse index to hold a variant's number rather than adding another field. Two plain flags on Section, newPage and keepWhole, go further than a single worksheet-only layout switch, because each output can read them in its own way.

Then every renderer has to handle these. HTML uses CSS break rules and a dashed hr. Standalone LaTeX uses \clearpage and a minipage. Plain text uses a form feed, but not before the first section, and a dashed line for a Rule. The typesetter needs a page-break-before property, and it keeps a kept section's blocks together by chaining keepWithNext. Figures stay skipped wherever they were skipped before. Tests should check that each format emits the break and the rule, and that no form feed comes first.